In the register dialog, the count list can offer item counts that one command cannot carry. For example, with the sensor device, Write, and 3-byte items, a count of 4 can be picked and 24 hex digits typed. Pressing Write then sends nothing, because the command layer refuses 12 data bytes behind a sensor address. The dialog should only offer counts that fit one command for the chosen device, operation and width. The largest count offered should then go through as one frame. The width's label should also look enabled or greyed out to match its list.

The dialog lets the user choose the device, operation, width and count in separate combos and builds one frame from them. The existing typing tests pin the value field's length to 2 × width × count digits. One row types 25 digits for sensor, Write, 3 bytes, count index 3 and keeps 24. A writes row with the same choices expects an empty frame, with a comment saying the command layer refuses it. So today the dialog accepts a combination it knows it cannot send, and the user gets no frame for input the dialog itself allowed.

The cause is that the count list does not depend on the other choices. A sensor write puts data bytes behind the sensor address, and the command-line side states that at most 11 bytes of data fit one write to sensor. Three-byte items times four is 12, which is too many. Two-byte items times four is 8, which fits. A read carries no data bytes, so reads with 3-byte items can keep all four counts. The chip device with width index 0 offers 8 counts on write. I want the count combo rebuilt whenever the device, operation or width changes, so it offers exactly what one command can carry. Refusing at press time would be the wrong fix: the refusal already exists and is exactly the dead end I want to remove. Reading the limit from the same rule the command layer uses keeps the two in agreement. When the list shrinks, the current count index has to be clamped, and the value field's allowed length follows the new count.

I am also fixing the width label. The width combo only matters for the sensor and ccir656, and the CLI refuses a width on chip registers or the flash. The label next to the combo should therefore be enabled exactly when the combo is. I'll give it the object name widthLabel so the test can find it. It probably stays enabled today while the combo is greyed out, which looks inconsistent.

Tests need to follow. In the typing filters, the 3-byte × 4 row no longer exists, so I'll replace it with 3 bytes × 3: type 19 digits and keep 18. The writes row expecting an empty frame for 3 bytes × 4 goes away, since that choice can no longer be made. The existing 3 bytes × 3 writes row already checks the exact bytes of the largest sensor frame.

The new data-driven test sets device, operation and width and checks the number of counts: 3, 4, 4 and 8 for the four cases. It also checks that widthLabel is enabled only for the sensor. Then it picks the last count, enters address 0010, and for writes types enough digits to fill that count. After pressing Write it waits for the workers and expects no messages and exactly one frame at the chip. That pins both sides: no count is offered that cannot be sent, and the largest one offered really is sent.